Every read notification on a connected or listening socket costs two epoll_ctl calls today. The socket is taken out of the read interest as soon as the notification is queued, then put back when the application reads, which usually happens in the same pump. This is wasted syscall traffic on busy sockets. The read interest should stay untouched across a promptly answered read. A socket the application does not read must still stop waking every wait.

Right now on_socket_ready lets the state handlers queue their notification, then calls update_interest. That function rebuilds the event set purely from the record. Queuing a read or accept notification probably disarms read_armed or accept_armed, so EPOLLIN drops out of the computed set and an epoll_ctl removes it. The application's read then re-arms and adds it back. Simply keeping EPOLLIN all the time would not work: under level-triggered epoll, an unread socket would wake every wait until it is read. I want a middle path. I will give update_interest a keep_read flag, defaulting to false so other callers behave exactly as before. When it is set and the socket is Connected or Listening and already in epoll, the function carries over the EPOLLIN bit it currently has registered. The existing equality check then skips the epoll_ctl.

In on_socket_ready, before the switch runs, I check whether the relevant flag was armed: accept_armed for listeners, read_armed otherwise. If the socket is reported readable while not armed, its notification is still unanswered. In that case I pass keep_read false, and the socket leaves the read interest after at most one extra wake. The keep only preserves a bit already registered, so it never adds EPOLLIN and does nothing for sockets not in epoll. The early-return path taken for unwanted sockets is not affected. The header declaration and its comment need the new parameter. Tests should cover three cases. A read answered in the same pump causes no epoll_ctl. An unread socket wakes at most once more, then loses EPOLLIN. A later read restores it.